When opening a connection fails because the physical channel cannot be created, the caller only gets an error code. For a serial device the user isn't allowed to open, that code alone doesn't explain it. The reason should show up in the log. The returned code should stay as it is.

Right now TLCAThread::DoOpen looks for an existing line that serves the description. If none does, it calls CreatePhysicalChannel. When that returns nothing, DoOpen passes the error code straight back. The channel that failed in Create is reset inside CreatePhysicalChannel, so anything it knew about why is gone by the time DoOpen sees the failure. That is why the log stays silent on permission-type failures on a serial port.

I'll give the channel base class a virtual OpenHint that returns an empty string by default. CreatePhysicalChannel gets an optional string pointer, defaulting to null, and fills it from OpenHint before resetting the channel. Because the parameter is optional, other callers keep compiling unchanged. DoOpen passes a local string and calls log_ with it only when the hint is non-empty and log_ is set. It still returns the same error. I'd rather not add new error codes, because callers may depend on the existing set.

The unknown-kind path returns before any channel exists, so it produces no hint. The serial channel probably still needs to override OpenHint; I need to check that. A test should show that a failing open logs the hint, returns the original code unchanged, and logs nothing when the hint is empty or no logger is set.